When a stylesheet is opened that starts with a UTF-8 byte-order mark, the mark is not kept apart from the text, and saving after an edit does not reliably write it back. The editor also does not record which encoding the sheet was in. Opening, editing and saving should keep both the mark and the encoding, and a new sheet should start as UTF-8 without a mark.

Right now SheetLines::FromBytes cuts the bytes at the first NUL and splits them into lines. A leading EF BB BF is not treated specially, so it is simply part of the first line's text. ComposeSheet rebuilds the sheet with SheetLines::FromText from the records and the document's LineEnd, so nothing records the mark, and StyleDocument keeps no encoding. I want FromBytes to strip the mark and remember it in a flag. Bytes() then writes the mark back in front of the text, and the document carries ByteOrderMark and Encoding. LoadCSSFile copies both from the read result, ComposeSheet puts the mark on the composed sheet, and NewCSS resets them to no mark and UTF-8. The encoding is detected on the bytes up to the first NUL, the same text FromBytes keeps.

The test opens a marked sheet with a Cyrillic comment and checks three things: the encoding is Utf8, the flag is set, and after a change the composed bytes begin with the mark. It then opens a mark-less sheet holding a lone 0xCF byte and expects Windows1251 and no flag. Last, it checks that NewCSS returns the encoding to Utf8.